When a statement sent to the central Postgres journal fails, the error we record is libpq's full message, with its "ERROR:" prefix and the statement context. That clutters logs and station output. We want just the primary message text recorded, on one line, with the SQLSTATE kept as before.

Right now, while draining results in Central::Impl, the first non-OK result sets first_error from OneLine(PQresultErrorMessage(...)). That call returns libpq's formatted report: the severity prefix, the primary message, and often detail, hint and context lines. OneLine flattens all of it into one noisy string. The SQLSTATE is already read separately through PQresultErrorField, so the same field API can give me PG_DIAG_MESSAGE_PRIMARY, which is only the message itself.

The primary field can be null, for example on some client-side failures, so I fall back to PQresultErrorMessage in that case. The first_error.empty() guard stays as it is, so only the first failing result is recorded. Anything that matches on the old "ERROR:" text would probably break and still needs a look. A test should check that a failed statement surfaces its bare primary message alongside its SQLSTATE.